Listing a directory for a walk (a recursive search or a DIR that descends) stores a separate upper-cased DOS name next to every host name, even though for nearly every real directory that name is just the host name in capitals. On large trees this doubles the string memory and allocation work per entry for no gain. Directories whose names are all plain printable ASCII, with no device names and no names that differ only in case, should not keep a second copy. Searches, lookups and walk-ahead must still give exactly the same DOS names and matches as today.

Today `ReadDirectory` sorts the entries by host name and then calls `NaturalDosName` on every one, storing the result in `entry.dosName` and noting whether any is a device name. For a walk's listing (`indexed` false) with no device, it sorts pointers to those DOS names and checks neighbours for duplicates. If none match it returns without building `byDosName`. So even the fast path allocates and fills one DOS string per entry, and that string lives as long as the listing.

For a plain name (every byte from 0x20 to 0x7E, no backslash), the natural DOS name is the host name with ASCII letters upper-cased. The ASCII lambda in the conversion changes nothing else in that range except '/', which a listed host name cannot contain. So I can decide the fast case before making any DOS name. `IsPlainName` checks the bytes, and `CompareUpper` orders names case-blind so that a sort plus a neighbour check finds names that differ only in case. For devices I only build a candidate when `TailPosition` gives 3 or 4, since NUL, CON, PRN and LPT1–LPT9 have bases of those lengths. That check reuses one buffer through a new `NaturalDosNameInto`, and `NaturalDosName` becomes a thin wrapper over it. When `NeedNoTails` holds, the map gets `dosNamesMade = true` and the entries keep an empty `dosName`.

I could have kept the old structure and only skipped storing the names. But the stored names are exactly what the clash check compared, so the check has to work on host names instead. One consequence I accept: a walk's listing with any non-plain name now goes straight to the full path and gets a `byDosName` index even if nothing collides. Such directories are rare, and I'd rather not keep a second unindexed branch for them. The comment above `ReadDirectory` about getting no index unless names collide is probably worth a second look.

Every reader of `entry.dosName` now has to go through `DosNameOf(map, entry, &scratch)`. It returns the stored name, or the upper-cased host name built in the scratch buffer. `FindDos`'s linear scan uses it, because `byDosName` is empty exactly in these listings. In the find code, `Step` can use `record->name` itself as the scratch, so a matched entry needs no extra copy. The places that assign `record->name = dosName` must then skip self-assignment. `Fill(record, dosName, …)` may receive a reference to `record->name`, and I still need to look at whether `Fill` copes with that aliasing. `DosCompleteFindRecord` gets a local scratch string for its one call, and `SubdirectoriesOf` (the empty-name and leading-dot skip) and `ReadDetails` (the spec match and the `detailsWanted` callback) each get a local scratch string reused across the loop. I'll grep for any remaining direct uses of `dosName` on a map that could be a walk's listing.

Edge cases: a name with a dot at position 0 gets its full length from `TailPosition`, so ".con" is not mistaken for a device. Names of length 3 or 4 with no dot, like "Nul" or "lpt1", must fall back. Mixed-case twins such as "a.txt" and "A.TXT" must fall back too. DEL (0x7F), control bytes, backslash and any byte at or above 0x80 must all fall back to the full path. An empty directory counts as plain and simply returns.

Tests should pin down several things. A walk's listing of plain, distinct names has `dosNamesMade` set, empty `dosName` fields, and `FindDos` finding the upper-cased names. Each of the fallback triggers above produces the same tails and index as before. Find results, including the directory-deferral and regular-file deferral paths in `Step`, show identical names with and without the fast path. Indexed listings are never marked `dosNamesMade`.